The d3plot reader builds very large arrays with plain vector reservation. These include element connectivity and part ids, per-state node positions and deletion flags. On big models this means many small-page faults and TLB pressure. These big buffers should go on huge pages where the system supports it, so that reading large files is faster.

In GeometryReader::Elements I clear out.nodes and out.parts. Then I reserve count*per and count entries with plain reserve and fill them in order. Plain reserve is deliberate, because a resize would zero-fill first. For a large mesh that reservation is a big anonymous allocation on normal pages. Every page faults separately as it is touched, and TLB misses add up while we stream the connectivity in. The shared helper in common/huge_pages.h, ReserveLarge, probably reserves capacity in a way that lets the kernel back it with huge pages. I am also putting it in front of the positions and deletion resizes in the state reader. It is better to call it here than to swap in a custom allocator type on out.nodes and out.parts. That would change the container types that other code sees.

I swap both reserve calls for ReserveLarge with the same sizes, so the fill-in-order logic stays as it is. If count is 0 it should do nothing. It also needs a fallback where huge pages are not available, which I still need to check in the helper. A test should check that after Elements the nodes and parts vectors have the same sizes and contents as before, for both word sizes and byte orders.